The routine that sums the squares of four frequency bands is slower than it should be on long buffers. All four transposed sample registers are accumulated into a single pair of running sums. Each addition has to wait for the one before it, so the loop is bound by add latency rather than throughput. This matters because the function runs over every channel and sample of each block. I want the same per-band results at noticeably higher speed. Bit-for-bit equality with strict sample-order summation is not required.

Right now `sumSquaresOfFourBands` loads four samples from each band and transposes them with `_MM_TRANSPOSE4_PS`, so each register holds one sample of every band. It then calls `FourBandSums::add` on all four registers in turn. That `add` widens to doubles and updates `lowBands` and `highBands` with `_mm_add_pd`. The four adds per iteration all feed the same two accumulators, which makes one long serial dependency chain. The comment even says each lane sums its band's squares in sample order, exactly like a scalar loop. That ordering is the very thing that stops the CPU from overlapping the additions.

I plan to keep four independent `FourBandSums` accumulators, one per sample position modulo four, with the nth transposed register going into `partial[n]`. Their adds no longer depend on one another. The scalar tail loop, for samples left over after the last group of four, feeds `partial[0]` only. I then combine the accumulators pairwise, 0 with 1 and 2 with 3, and add the two results, which keeps the final reduction shallow. For that I need a second `add` overload on `FourBandSums` that takes another `FourBandSums` and adds the registers lane by lane. I also have to store from `partial[0]` and not from the old `sums`. The existing comment about strict sample-order summation no longer holds, so I'll cut it back to say only that lane k holds a running sum of band k. I'll add a comment on the function explaining the split.

Since the summation order changes, results can differ from a sequential sum in the last bits. Everything accumulates in double, so the difference should be tiny. Any caller or test that compares for exact equality with a scalar reference probably needs a look. Tests should cover zero samples, where the result must be all zeros. They should cover lengths that are not a multiple of four, so the tail path is exercised, and several channels. Each band's result should be checked against a double-precision scalar sum within a tight tolerance.